The analyzer currently does no analysis. Its constructor ignores the sample rate, each pushed frame is only counted (and its integer samples are dropped), and finishing returns an empty set of measurements. Whatever the caller asks for in the analysis mask, the results carry no spectrum, bandwidth, peaks, true peak, crest factor, stereo, bit-depth, MDCT-cutoff, balance or DC-offset figures. The analyzer should compute the measurements the mask requests, within what the stream's channel count and sample rate allow. It should pay no per-frame cost for anything not requested, so that reports carry real numbers.

Today the constructor stores only the mask and a channel count clamped to at least one, and discards the sample rate. `push_frame` returns on an empty frame, otherwise increments `frames_` and ignores the `ints` span. `finish` returns a default `Measurements`. No meter exists, so nothing is ever measured.

I want the analyzer to own one member per measurement and build only those it needs. The mask alone is not enough to decide that: some members have channel or sample-rate limits. Rather than scatter `has_any` checks and rate comparisons through the constructor and the frame loop, I compute a plan once from the raw channel count, rate and mask, keep it as `plan_`, and expose it through `plan()`. The optional-holding members are then `emplace`d from that plan. The clip, dynamics and stereo-sum members are cheap enough to hold by value, and are gated per frame by plan flags. A test can then compare the plan against expected cases directly, both from the free function and from a constructed analyzer. Those cases include 7999 Hz against 8000 Hz, 768 kHz against 800 kHz, three channels, zero channels, 32 against 33 channels, mask 0, the DSD mask, and dynamics without clipping (sample peak only). The plan takes the unclamped channel count, so zero channels plans differently from one. The tests expect neither DC offset nor discontinuities there, while the DC-offset meter itself is sized with the clamped `channels_`.

The order of steps within a frame matters. Stereo validity, and eventually loudness and phase, must see every frame, including those of width 0, because those members check the frame themselves. DC offset sits there too. Only after that do I return on an empty frame and count it. Clipping, or the bare sample peak when clipping isn't wanted, comes next. Then dynamics takes the sum of squares and closes its block after true peak. Stereo sums use only the first two channels, and only when the frame and the stream both have at least two. Bit depth gets the integer span. The mono downmix is a float average and is computed only when the spectrum or MDCT needs it.

Loudness, phase, clicks/dropouts and high-frequency stereo are not ready to wire in yet. I keep their slots as comments at the exact push and finish steps where they belong, so the ordering is fixed when they arrive. Those measurements stay empty for now.

In `finish` the order also matters. The spectrum flushes its partial block, but only when no full block was analysed, before it is turned into dB and bandwidth. Dynamics closes its partial block before crest is taken. Sample peak is clamped to 1.0 for reporting whenever authenticity, clipping or dynamics is asked for. Crest uses the unclamped peak. True peak flushes and falls back to sample peak when no true-peak meter was built. Mono needs the stereo mask and two or more channels. Correlation needs the phase mask, and a value at or below -0.95 marks phase inversion. Balance is reported only for exactly two channels with valid stereo sums. Bit depth and DC offset fill their fields only when their summaries return something. At the end I move `*this` into a local so the members, including FFT plans, are released with the analyzer.

The header needs the member includes, the plan field and accessor, and the members declared in step order. Beyond the plan table, tests should pin down that zero channels still behaves as one channel, that empty frames don't count toward `frames_`, and that the peak clamp and the true-peak fallback hold.